The same SQLite file can be opened two ways: natively, or through the SQLite ODBC driver that stands in for SQL Server's. The two readers do not yet agree on what a cell is. Exact numbers, money, dates and bits can come back as different types, and sometimes as text shaped by the user's locale. A text column declared without a length also gets a different width on each path. Both paths should give the same typed, locale-free values: whole 64-bit integers, exact numbers as the engine's own text, real dates and times, and Booleans. Unbounded text should be as wide as nvarchar(max). Forms and exports should not change with the connection or the locale.

Right now `expectSameCells` checks that two recordsets match on names, defined sizes and every cell with its type. It is used to prove that the block fetch and the row-by-row read agree. It compares every field's `definedSize` strictly, and a failure does not say which column broke. That is fine for the block versus row comparison. It fails as soon as I point one recordset at the native SQLite path and the other at the ODBC path. The SQLite ODBC driver sizes any text or blob declared without a length at 255, while the native side sizes an unbounded text from its declared type.

I don't want to drop size checking altogether, because sizes matter to the layout code. So I give `expectSameCells` an optional list of field names whose sizes are each path's own business. Everything else is still compared. I also add the field name to the failure message. The existing callers pass no list, so for them nothing changes.

The new test builds one table that covers the awkward cases. It has INTEGER holding a value beyond 32 bits, because the driver calls INTEGER 32-bit. It has FLOAT, DECIMAL, NUMERIC, MONEY, a wide DECIMAL(38,10), three datetime flavours, DATE, TIME, BIT, a bounded VARCHAR, a bracketed [NVARCHAR(MAX)] and a BLOB. The first row holds ordinary values. The second row holds the edges:
- a MONEY stored as a REAL large enough to print in exponent form, "1.5e+20";
- 'pendiente' in a DATETIME, which is not a date and must stay text;
- an impossible date, '2003-02-30', which also stays text;
- NULLs scattered across the row;
- a zero bit, which must read back as false.

I open the file once with server "sqlite" and once with "localhost" for ODBC, and compare the column kinds per column. Then I run `expectSameCells` with X and BL exempted. That comparison walks `a` to eof, so I move `a` back to the first row before checking what the values actually are.

The expected first row fixes the types as well as the values. I check `metaType()` separately from equality, because QVariant equality would let a string "1234.5" pass against a double. The expected values are:
- a qlonglong, then a double;
- strings for the DECIMAL, NUMERIC, MONEY and DECIMAL(38,10) columns, in SQLite's own text, so '1234.5000' in a MONEY column comes back as "1234.5";
- UTC QDateTimes for DATETIME, DATETIME2 (keeping its milliseconds) and SMALLDATETIME;
- a QDate, a QTime, a bool, two strings and a QByteArray.

I also pin MONEY as an exact-number kind and DATETIME as a date kind, and X's defined size at the long-text size the sizing rules give to unbounded text.

For this to pass, the native reader needs to assign a kind from the declared type. It should read exact-number and date columns as SQLite's text, parsing date text into a date only where it really is one. Boolean columns that hold numbers should become bools. The sizing rules need unbounded and (MAX) texts to map to the long-text size. The ODBC row reader probably needs matching handling of kinds and 64-bit integers, which still needs a look. I test against the native path's values and lean on the cross-path comparison for ODBC, so one expectation table covers both.